When the tool is asked to end (the window is closed or an ending signal arrives) while connectDevice is showing its "Connect or disconnect and reconnect device" prompt, the connection attempt carries on anyway. After the prompt closes it makes its second pass and may open an instrument that was plugged in meanwhile, even though the tool is shutting down. This matters because the port may then be opened just as the window is giving it up. The wanted outcome: whoever installs the prompt can tell connectDevice to stop there, and then the second pass is not made and the connection fails.

Today the connect prompt hook is a void callback. connectDevice makes a first pass, calls the hook with the prompt text, and then always makes the second pass. The window installs a hook that only shows the information box, so nothing can report that the tool is ending. The existing test ConnectMakesTheSecondPassWhateverThePromptDoes pins down that an empty hook or one that throws still leads to the second pass.

The simplest fix is to give the hook a return value. ConnectPrompt becomes std::function<bool(const std::string&)>. True means look again. False means the caller is stopping, and connectDevice then fails without a second pass. I considered having connectDevice query the ending flag directly. The link layer should not need to know about the window's termination state, though, and a return value keeps the decision with whoever installed the prompt. The window's hook returns !endingRequested() after the box closes. The empty hook and the throwing hook should still make the second pass, so only an explicit false stops it. The throwing lambda in that test now needs an explicit -> bool so that it converts to the new function type. Every other test and the replug test that install counting hooks have to return true.

The new test needs to pin down three things: a false return ends the attempt even though an instrument gets plugged in during the prompt, the port stays closed, and deviceKey keeps its earlier value. I also expect the snapshot count to match the first pass only, which is 10 snapshots, since no second pass runs. The callers in the window (connectForOwnUse, ProgramActionExecute, deviceArrived, WMDeviceChange) also need to check for the ending request around the connection, so that a failed or skipped connect is not followed by further work.